Shrinking a capture with the resizer corrupts the end of a channel. When the cut falls between two level changes, the channel gets an extra transition at the cut that takes the level from the next change, a change that lies beyond the new end. For example, a channel that is high at the cut is stored as falling there. After a resize, every channel should end at the new length with the level it really had at that sample, as if its capture had ended there. Every level before the cut should stay unchanged. Without this, trimmed captures show edges the device never saw.

Today, when `resize` shortens the capture, each channel that changes after the new length keeps its changes before the new length and then gets one more transition placed exactly at the cut. The existing test shows this. With changes at 100, 200 and 250 and a resize to 150, the walk gives R at 0, F at 0, R at 100 and F at 150. The F at 150 is wrong: the next real change is the one at 200, which lies after the cut, so the line was still high at 150. The crossing transition is probably the first change past the cut pulled back to the cut. That flips the final level, and it adds an edge that never happened.

Pulling that change back is only right when it already sits on the cut. The parallel test over the largest model shows this. Its count of kept items used a ceiling of (50000 − 10) / step, so it kept changes strictly before 50000 and then added one item at 50000. When a change lands exactly on 50000, the old output and a correct output match. When it does not, the old output invents an edge.

The fix I want is to keep every change whose sample is at or before the cut. The channel then ends with an idle at the new length whose polarity is the level in force at the cut. That is the same shape a builder leaves when a capture ends with `append_idle(length, level)`, so a resized channel looks like any channel whose capture stopped there. I could instead keep the crossing transition and invert it, but that still stores an edge that did not occur, and it makes the output differ from a capture that simply ended there.

The boundaries need care. A change exactly at n counts toward the ending level and stays as a kept item. That is why the kept count in the parallel test becomes floor((50000 − 10) / step) + 1 and there is no extra item after it. A cut one sample before or after a change, including runs of adjacent changes like 10, 11, 12, must not shift any earlier level. A cut before the first change must leave the initial level. A channel with no changes, like channel 4, stays a single item. Channel 3 of the multi-channel test now ends high at 400 with no trailing F. Channel 2 keeps its F at 400, which its comment explains as a change that closed the channel, now closing it at its new length. I still need to check in the resizer exactly which case that is and make sure it survives. For every channel, `last_idle().sample` must equal the new length, and no channel may be reported uncaptured.

The existing expectations change to match. The first test is renamed to say it keeps the level that held at the cut, and it checks that `last_idle().pol` is R. Channel 3 in the multi-channel test gets the same treatment. The parallel test drops its check that the last item sits at 50000 and uses the new count.

Beyond the fixed cases, I want a sweep that pins this down completely. It uses changes at 3, 4, 10, 11, 12, 40, 41 and 90 over a length of 100, and cuts at every n from 1 to 99. For each n, `level_at` must succeed and match a reference level for every sample below n. The reference flips the level for each change at or before the sample. The ending idle must also sit at n with the reference level at n. This covers cuts between changes, on a change and next to a change in one loop.